Conversion spends much of its time finding where keys start and walking from their first character, and that path is slower than it needs to be. Getting from a character to its first-level node takes a page lookup, then a separate root table, then the node array: three dependent loads for every candidate. The scan and walk routines also sit behind out-of-line calls. I want that lookup to reach a first character's node in fewer steps and the hot scanning code to inline. Matching results must stay exactly the same for every dictionary group, including characters beyond the BMP.

Today the constructor starts `nodes_` with a single empty node, collects every key's first code point into `firsts`, and sorts and dedups them. It then gives each distinct one a node. `rootSlot` records that node in `roots_`, a table of 256-entry pages reached through `pages_[c >> 8]`. Page 0 of `roots_` is all zeros, so an untouched page yields 0, "no node". `rootOf` therefore does `pages_`, then `roots_`, then the caller indexes `nodes_`. That is a chain of dependent loads on the hottest path, paid for every candidate character.

I want to drop the middle table by making the pages the nodes themselves. Each page of 256 code points in which some key starts gets 256 consecutive nodes at the front of `nodes_`. `pages_[c >> 8]` holds that page's number, and the root of `c` is simply `page << 8 | (c & 0xFF)`. Page 0 stays reserved, so `nodes_[0]` still means no node. Pages are numbered in first-seen order while reading the keys, with `pageCount` starting at 1, and `nodes_` is sized to `pageCount << 8` before any key is added. That makes the sort, the unique step, `firsts` and `<algorithm>` unnecessary. Nearby characters still get neighbouring nodes because a page is contiguous, which keeps the locality the old sorting aimed for. Keeping a compacted root array and just inlining harder would still leave the extra indirection, and that indirection is the real cost.

The catch is that `rootOf` no longer signals absence with 0. A code point in a used page gets a real but empty node. One in an unused page maps into page 0 at index `c & 0xFF`, which is nonzero for most code points. Code points at or past `kCodePointLimit` still give 0, and so do those in unused pages whose low byte is 0. So anything that tested `rootOf(c) != 0` has to test the node instead. I'll add a small check that a root carries a value or has children, and use it in `mayStart` for code points beyond the BMP. Within the BMP the `bmpStarts_` bitmap stays authoritative. The constructor must keep filling `asciiStarts_` and `bmpStarts_`, so the old `rootSlot` shrinks to just setting those bits. I also need to look over `nextMatch`, `addKey` and the walk for other places that treat a zero root as "no key here". An empty root must yield no match rather than a zero-length or bogus one.

Sizes need a look. `pages_` has `kCodePointLimit >> 8` entries, so `pageCount` fits its `uint16_t`. `nodes_` now spends 256 nodes per used page even where few characters start keys. Child numbers are packed into `kChildBits` bits in a link, so the root pages plus every later node must stay under that limit. For the real dictionaries the used pages are probably few, but I'll confirm the largest group stays well inside it.

Separately, `findCandidate` and `walk` are only called from the scanning loop. I'll mark them `inline` in the source and `[[gnu::always_inline]]` in the header so the compiler folds them into `nextCandidate` and `nextMatch`.

Tests should pin down that every group converts exactly as before. They should cover keys starting in the ASCII, CJK and beyond-BMP ranges, and characters that share a used page with key starts but start no key themselves. They should also cover beyond-BMP characters in pages no key touches, which must not be taken as candidates, and the fallback through `stopsBeyondBmp_`.